Every program that uses the ALSA backend pays to load and bind libasound when it starts, even if it never opens a sound device. A machine without ALSA cannot run such a program at all. ALSA should be loaded only when the first device opens. Where the library is missing, opening an input or output device should report that no device is available, not fail at startup.

Today the ALSA backend calls snd_pcm_* directly, so libasound is a link-time dependency of everything built on it. I plan to resolve those functions from the shared library the first time a device opens. Each library name gets loaded once into a process-wide table and kept loaded. When loading fails, the factory answers WAVE_ERR_NODEVICE. An unconditional weak-linking approach would still need the library present at start, so it does not fit.

To make this testable, alsaWaveFactory takes the library name as a second constructor argument, defaulting to libasound.so.2. The test in this file builds a factory pointed at a nonexistent library and installs it with setWaveBackendFactory. It checks that waveInDevice::open and waveOutDevice::open both return WAVE_ERR_NODEVICE and leave their pointers null. It also checks that waveInErrorText gives the "No wave-input device is available on this system." message. After the two opens it resets the factory to nullptr so later tests are unaffected. That needs the backend factory and waveIo headers. A library that loads but lacks a symbol stays fatal, which this test does not exercise.